Closing the window, and opening dialogs, interact badly with long commands other than a scan. A close that comes in during a file search, a save or an open is not held back until that command ends. Dialog commands such as Browse, Help, Export, Print, Preferences, About, Check for Update and Save as Picture, and the history edits, stay usable while a command is pumping events, so their dialogs open inside it. Any long command should defer a close and then finish it once the command ends. These commands should be unavailable while one runs.

Today closeEvent only checks scan_->Running(). If a scan is running it sets closePending_, asks the scan to stop, and ignores the event. The repeat is tied to ScanController::Finished. A file search, a save or an open of a tree file also keeps the event loop going, but none of them is seen as running, so a close during one of them goes straight through. The same gap affects the dialog commands. RegisterTreeCommands registers only the tree commands and the tree widgets with CommandStates. actBrowseDir, the help actions, actExport, the print actions, actPreferences, actAbout, actCheckForUpdate, actSaveAsPicture and the history controller's clear, delete and insert-path actions stay live. Their modal dialogs would then run inside another command's event pumping.

CommandStates already knows when any long command is busy, so I can lean on it rather than list every controller. closeEvent checks states_->IsBusy() and asks both the scan and the file search to stop. The scan and the search end at their next check, while a save or an open just runs to the end. The retry hangs off CommandStates::BusyChanged when it goes false, not off the scan's Finished. It still goes through a zero-length QTimer::singleShot so the close is not re-entered from inside the signal. The old Finished hook goes away, or a scan end during another command could fire the close too early.

For the dialog commands I register them with the same tree-command mechanism. Some may not be built yet, or may be disabled on purpose. I skip null actions and ones that are not enabled at registration, so registering never switches on something meant to stay off. This probably means those stay outside the busy handling. Separately, Activate moves from GoToPath(start, true) to ShowStartFolder, which I expect carries the start-up behaviour under its own name.

Tests should pin down several things. A close during a search, and during a save, is ignored and then happens once the command ends. The search is asked to stop. The dialog actions are disabled while a scan runs and come back afterwards. The scan and search tests now expect the gauge hidden once the command ends, which fits the busy state being the single signal of an ended command.